When Workstation Setup is confirmed, the navigator and the open projects do not follow the new settings. In particular, toggling whether object names show their table number leaves already-open projects unchanged, so names look stale until reopened. After committing setup, the navigator and every open project should reflect the new choice at once.

Today RunWorkstationSetup shows the dialog, commits it with CommitWorkstationSetup under a wait cursor, then broadcasts caption, relayout and enter-moves hints to project views and relayout and enter-moves hints to factor library views. Nothing refreshes the navigator, and each project's own flag for showing table IDs is never touched. So the new Settings().showTableId value only matters to projects opened later. The hints only make views repaint with state they already hold.

So, right after the commit and before the hints go out, I ask CQuillstoneApp::Current() for the app and guard against null. I call RefreshNavigator, then use GetProjectDocuments to walk every CProjectDoc. For each doc whose GetProject() is not null, I call SetShowTableID with 1 or 0. Doing this before the hints means the caption redraw already sees the new names. Pushing the setting into each project beats having views read the global, because the project is probably where names are built. Both new headers are needed. A test should open two projects, toggle showTableId through setup, and check that both projects' names change at once. It should also cover a document with no project.